Sprite drawing and bounds do their position and size arithmetic in 32-bit signed integers. Scripts can set a sprite's position, map scroll and sizes to any 32-bit value, so extreme values (a position near the int32 limits, a large negative scroll) make these sums overflow. That is undefined behaviour, and in practice it can wrap a far-off sprite back onto the screen or produce nonsense bounds. Whatever a script passes, drawing and bounds must stay well defined. A sprite that lies beyond the representable range should simply end up off-screen and be clipped away, not wrap around.

In TGrpSprite::Draw the destination is computed as X - Div2(w) and Y - Div2(h) in int32_t. GetBounds returns X + 1 and Y + 1 for a missing pattern, and left + w and top + h for a found one, also in int32_t. TMapSprite is worse. It computes SourceWidth - ScrollX and SourceHeight - ScrollY, then ScrollX + w, Width - w, X + w and Y + h, and its rotated bounds use X ± Div2(Width). All of these are fields a script sets freely, and the map-sprite draw call fills SourceWidth, SourceHeight and ScrollX straight from script arguments, and X and Y from script arguments less the sprite adjustment. With X at INT32_MAX, or ScrollX at INT32_MIN, these sums overflow a signed int. That is undefined, and a wrapped result can put a rectangle on the wrong side of the screen.

My fix is to do each of these sums in int64_t and bring the result back into int32_t by saturating it. I'll add a small Clamp32 helper that uses std::clamp against INT32_MIN and INT32_MAX. I still need to check that <algorithm> and the INT32 limits are available in this file. I prefer saturation to wrapping because a clamped coordinate still lies far outside any surface, so the surface's clipping throws it away as it should. I prefer it to rejecting such sprites outright because that would change which sprites draw at all. I won't widen the sprite fields or the surface's Draw parameters to 64 bits either. That would push the change through every caller when only a few expressions here can actually overflow.

For TMapSprite I'll keep w and h as int64_t. I'll also change the piece lambda to take its source corners and destination as six int64_t values, and clamp them only when it builds the TRect and calls Draw or DrawAlpha. That way Width - w, Height - h, ScrollX + w and X + w are all computed wide before anything is narrowed. The alpha path builds its destination from x + from.Width(). TRect::Width() and Height() are becoming int64_t so that a rectangle whose corners are both extreme cannot overflow when it is measured. That sum is therefore already wide, and I clamp it like the rest. That TRect change also means callers elsewhere that store Width() in an int32 or int now need an explicit narrowing. I expect those are being handled alongside this, but I'll check for any stragglers.

Edge cases need care. With X at INT32_MAX and no pattern, the bounds clamp to Rect(X, Y, INT32_MAX, …). That is an empty rectangle rather than a one-pixel one, which is acceptable for something that cannot be on screen anyway. When w is negative because ScrollX exceeds SourceWidth, the pieces become inverted or empty rectangles. This happened before too, and the surface code normalises or rejects those. The Div2 results stay int32_t, and subtracting them from int64_t{X} cannot overflow.

The conditions h < Height and w < Width now compare int64_t against int32_t. They behave the same as before for in-range values, and they are correct when SourceWidth - ScrollX would previously have wrapped. The normal drawing results for ordinary values should be unchanged, because clamping is a no-op inside the int32 range.

A test should pin down several cases. TGrpSprite::GetBounds at X = INT32_MAX and at INT32_MIN with an odd width should return saturated corners. TMapSprite::GetBounds, rotated and unrotated, should do the same at the extremes. A map sprite with ScrollX = INT32_MIN, or with X near INT32_MAX, should draw nothing onto a small surface and leave the surface untouched. Ordinary positions should keep producing the same rectangles as before. Running these under an undefined-behaviour sanitizer would confirm that no signed overflow remains on these paths.